When a message is split across BLE notifications, the framer copies the whole of the next notification into its carry-over buffer, however long that notification is, and reads everything from the copy. Only the split message should need joining. The rest should be read where it arrives, and every message must still come out exactly once. The framer tests need cases that pin this down and failures that are readable.

Today `push` handles a carried-over start by swapping `partial_` into a fresh local buffer and appending the entire notification. It delivers from that buffer and keeps any unused tail. That is correct, but a long notification after a half message is copied in full just to finish a few bytes. I am changing the framer so that only the kept start plus at most `LONGEST_MESSAGE` bytes go into a reused `work_` buffer. `deliver` then stops at the first message that starts at or beyond `kept`. The remainder is pushed straight from the notification span. If the joined bytes still do not make the message whole, everything waits in `partial_`. The alternative, bounding the copy but still delivering from the buffer, would miss messages past the bound.

The tests must pin the seams. The first case covers notifications whose sizes do not line up with the record: an export record split 20 and the rest, then a full record, then a split at 10, with a trailing ack. It expects "exportRecord of 74 bytes", "exportRecord of 37 bytes", "ack 80", so nothing is duplicated or lost at the handover from buffer to span. The second case covers a half battery message followed by a 202-byte notification, longer than any message, ending in an ack. Adding `PrintTo` for `Case` makes gtest print the case name on failure instead of a byte dump.